The tests around face labels have grown overlapping. Merging, collapsing and cloning a labelled shape are each checked in separate tests that repeat the same expectations with hand-built groups, and similar duplicates sit in the drawable and material-table tests. Every label change means editing several near-identical tests. I want a leaner set where each behaviour is pinned once: the merge table already covers the labelled and unlabelled combinations, so it should also show that a clone of each merged result keeps the same labels and per-face index. The coverage that matters must stay.

Right now MergedFacesKeepTheirLabels runs a table of cases through mergeShapes into a target and compares the target's labels and labelIndex with the expected values. Beside it, CollapseAndCloneKeepTheLabels builds a VRGroup by hand and collapses it once with a single labelled shape and once with two. It checks the resulting table and index, clones the merged shape with cloneAs, compares the clone with the original, and finally probes labelOf for a face's material and for an out-of-range face. Most of that repeats what the merge table already states. A collapse of several shapes is probably a merge underneath, and the expected tables it spells out are the same kind the table cases give.

So I fold the clone check into the existing loop. After mergeShapes fills the target, I clone it and expect the copy's labels and labelIndex to equal the case's expected values, not the target's. That is a stronger statement than copy-equals-original, because a clone that dropped labels in step with a broken merge would still pass the old comparison. Running it for every case also covers the edge cases the table already holds, such as unlabelled shapes getting an empty label and cases where labelIndex is empty, and does so with no extra setup. I reword the comment above the test to say that a merge is what a collapse does and that a clone keeps the labels too, so the one test explains its wider scope.

I drop the separate collapse test. What goes with it is the single-shape collapse path and the direct labelOf probes: a material lookup and a null result past the last face. I still need to confirm that labelOf is exercised elsewhere and that collapseToShape really routes through mergeShapes. If it does not, a collapse case belongs in the table rather than in a second test.

The same trimming applies in the drawable tests, where the test that compared the VRML face sets with collect goes. Once it is gone, that file probably no longer needs the FaceSets support include. The MaterialTable test that only checks that labels are told apart also goes. Both removals need a check that the surviving tests still pin the per-face labels of boxes, floors and pyramids and keep distinct labels apart, so that coverage shrinks only where it was duplicated.